When the greeting message box appears and the user dismisses it with the window's title-bar close button instead of OK, it should count as OK. The box should go away, no modal dialog should stay open, and the main form should remain visible and usable.

ShowMessageBox on QtRuntime shows the greeting as a QMessageBox from within a dispatched call. Dismissing it with OK is the normal path. Closing it from the title bar goes a different way: the box gets a close request, not a button click. If the box has no escape or default button set up, that close can probably yield an unexpected result. It might be ignored, it might leave the modal loop hanging, or the runtime might treat it as a cancel that tears down the form. I still need to check how ShowMessageBox maps the dialog result and whether the box accepts close events. An informational box has only one meaningful answer, so treating a close as OK is the natural choice. This is better than special-casing the close event elsewhere in the runtime.

The test should drive the real modal path. It shows FormWidget, builds QtRuntime with kUnpaced, and uses a QTimer to poll QApplication::activeModalWidget for the QMessageBox. Then it calls close() on the box, which is what the window manager's button asks for. The timer stops once it finds the box, so it closes exactly once. The test then checks four things: Dispatch returns true, the close ran once, no modal widget is left, and the window is still visible.